Failures in the data module are handled with hand-written try/catch blocks that each decide on their own what to show, and some drop errors without any trace. One example is the age recomputation. The module is also reachable through a process-wide pointer that any code can use. I want one consistent way to run a step that may fail, where deliberately ignored failures are still recorded. I also want the module handed to its users explicitly instead of found through a global.

The constructor of Tdm sets the file-level g_dm to this, and dm() hands it out to anyone. The destructor clears it before closing the database. That hidden global makes ownership unclear. The worker form is moving to a WindowContext that supplies dm() and its owner widget, so this file can drop its accessor and pointer entirely. Every remaining caller of the free dm() still needs a look and has to be given the module through its context instead.

Error handling is the other half. storeDetailEdits calls checkBrowseMode, cancels on AbortOp, and on any other std::exception cancels and calls ShowError(exceptionText(e)). recalcages wraps each field pair in a try with an empty catch, so an unreadable date vanishes silently. The same patterns are copied in the photo, status-change and redeployment code. I'll route them through a shared error boundary. runGuarded should probably keep today's contract: true on success; false on failure, showing the message for ordinary exceptions and staying quiet for AbortOp. storeDetailEdits then only needs to cancel when it returns false. ignoreErrors takes a label, probably so the swallowed text reaches the log. For recalcages, each pair must still be guarded on its own, so one bad date leaves only its target untouched and the loop keeps going. Tests should pin down exactly that, plus cancel-without-message on AbortOp and cancel-with-message for other errors.